When the LFOs are sweeping the band gains, each processing run makes two extra passes before filtering. The first renders each LFO's values into scratch arrays. The second turns those values into a buffer of interleaved per-frame band weights. Only then does the filter read that buffer back. The filter loop is a long chain of dependent operations with idle execution slots, and the separate passes add memory traffic and a second loop on top of it. The weights should instead be computed during filtering, so that the work overlaps the filter. The output must stay the same, and the benchmarks must measure the new arrangement.

Today, when either LFO is active, ProcessRun renders each active LFO into values[2][kRunFrames]. It then calls gains.SweepBlock to write interleaved (lowMul, highMul) pairs into a weights array, and calls FilterStereo<T, true>, which reads those pairs through StereoRun::weights. When neither LFO is active, it calls FilterStereo<T, false>, which uses StereoRun's lowMul and highMul fields. The benchmark file mirrors this. FilterAndGains fills an interleaved weights table and picks the template flag. LfoPasses calls Render on both LFOs and then SweepBlock. That is three loops over the run where one would do. The filter itself is bound by the latency of its recursion, so the LFO arithmetic could run in the gaps it leaves.

My plan is to make FilterStereo take a Weights object and ask it for two frames' weights at a time through Pair(Lanes2& low, Lanes2& high). For the fixed case, FixedWeights just returns broadcast constants. For the swept case, an LfoSweep built from both LFOs and the gains evaluates the waves lane-wise and computes the weights on demand, and Finish(frames) commits the advanced phases. StereoRun then keeps only the coefficients, the two memories and the lows output. A runtime branch on a pointer inside the loop would also work, but a template parameter keeps the fixed path free of any per-pair work. It also lets the compiler interleave the sweep's operations with the filter chain. Lfo loses Render, RenderWave and Step. It gains Shape(), and a static NextPhase that a lane-wise sweep can apply to its own copy of the phase.

This file only needs to follow the new interface. I will include LfoSweep.h and build StereoRun without the weight fields. FilterAndGains needs a table-backed weights source so it still measures the filter with per-frame weights and without LFO cost. A small TableWeights struct with separate low and high arrays does this: each Pair call copies two doubles from each array with memcpy and advances both pointers by two. The fixed variant constructs FixedWeights(0.8, 1.1), which keeps the constants the benchmark already uses. Choosing between the two becomes an if constexpr on kSwept.

LfoPasses has to change more, because Render and SweepBlock no longer exist. It will construct an LfoSweep per iteration and call Pair over the frames, two at a time. It copies the low lanes into the first half of the weights vector and the high lanes into the second, then calls Finish(kFrames). LfoSweep probably respects Active() and the target gain, and the old benchmark passed Out and Low targets directly. So each LFO now needs SetActive(true) and a target: SetTarget(k + 1). Whether 1 and 2 map onto the same gains as before still needs a check against the GainTarget enumeration. The separate values buffer goes away.

On edge cases: Pair yields two frames at a time, so kFrames must be even for the benchmark loop, and the filter must handle an odd tail in some other way. I need to confirm how FilterStereo deals with an odd frame count for the sweep, and that Finish advances phases by exactly `frames`. I also need to confirm that a sweep on only one active LFO leaves the other gain fixed, as the old GainTarget::None path did.

Tests should check that the swept output, the weights and the LFO phase after a run match the old per-sample Step path bit for bit. That includes odd run lengths, phase wraps within a pair, and mixes where one LFO is inactive. The fixed path should be unchanged, and both benchmarks should still build and run.